Windowing code that asks about the screen only learns one size, which is the whole desktop. The work area it reports is that full screen, and there is no way to ask which monitor a window or point is on. Ported code that centres dialogs or keeps windows on screen needs real per-monitor bounds, work areas and the primary screen.

Today the backend interface offers only ScreenSize(), and SPI_GETWORKAREA simply returns a rectangle from the origin to that size. That is the whole desktop with no taskbar or panel excluded, and there is no notion of multiple screens. I want the backend to describe each screen: its full rectangle, its work area and whether it is primary. MonitorFromPoint/Rect/Window and GetMonitorInfo can then sit on top of it. The work area query becomes the primary screen's rcWork.

I'm adding a virtual with a default instead of a pure virtual. That way backends that know nothing more keep working: the default returns one primary screen whose monitor and work rects both equal ScreenSize(). The wx backend overrides it and falls back to the default when it lists no monitors. Tests should pin down that the default yields exactly one primary entry. They should also check that SPI_GETWORKAREA matches what it returned before for single-screen backends.